The print preview warns about lessons whose text cannot fit their cells and are printed in part, ending in "…", but only for the page on screen. A user can print a whole job of class timetables without learning that page 3 or page 12 is cut short. The preview should count these lessons for every page of the job, say which pages they are on, and ask before printing. Counting every page is much heavier than counting one, so its cost on a real task such as L120 needs measuring, at one, four and six timetables a page.

The preview now asks the sheet for `ShortenedLessons(m_currentPage)` each time it builds its caption. The sheet draws that single page as printed into a PDF kept in memory. To warn about the whole job, the dialog needs a count for every page. It will get that once, when it opens and again whenever the print settings change, through a `ShortenedLessonsByPage` call on the sheet. That call draws all the pages into one in-memory file instead of creating a writer per page. This runs while the dialog opens, so I want to know what it costs on a real school. That belongs beside the existing preview-painting benchmarks in this file.

Right now `PaintPreviewPage` opens L120 itself. If no task is open yet, it calls `OpenTask` on `L120TaskFile()`, skips with "cannot open L120" on failure, and calls `RestoreTempTables`, because a task opens with empty working copies. A second family of benchmarks needs exactly the same setup. So I'll move it into `OpenL120`, which returns the `CScheduleTask*` or `nullptr` after `SkipWithError`. Both callers then return early on `nullptr`. The `HasTask` check stays, so the task is opened once and shared by every benchmark in the run. The comment about empty working copies moves up to describe the helper.

The new `CountShortened` builds a `CTaskPrintSheet` with the class timetable group, like the paint benchmark does, and sets `WeekPageLayout().TableLayout`. It then times either `ShortenedLessons(1)` or `ShortenedLessonsByPage()`, with `DoNotOptimize` on the result. It records the sheet's page count as a counter, so each timing can be read against how many pages it covers. Afterwards it calls `SetDefaults()` on the layout, so the next benchmark does not inherit a layout that holds four or six tables per page. There are four cases: one page at one table a page as the baseline, then every page at layouts 0, 3 and 4, which the names give as one, four and six tables a page. The every-page runs are fixed at `Iterations(1)`. Drawing a whole job at 600 dpi is probably slow enough that the library's default iteration search would make the suite drag, and a single pass is what the dialog pays anyway.

I considered timing a loop over `ShortenedLessons(page)` for comparison. That path is not what the dialog will use, though, and measuring it would only confirm that a writer per page costs more. The benchmarks should reflect the calls the preview really makes. There is one edge case: when the sheet has no pages, `ShortenedLessonsByPage` returns an empty vector, and the benchmark still works because it only discards the result.

The benchmark pins down cost, not correctness. Tests elsewhere should check two things. First, the by-page vector should agree with the single-page count for each page. Second, the caption and the print prompt should name one page differently from several pages, and should say nothing when every lesson prints whole. The benchmark should stay green as long as L120 opens, and it should skip cleanly when it does not.